The frequency buffer class exists, but there is no public way to fill one from an image or to turn one back into images. Callers need a forward transform from 8-bit, 16-bit and double images, either a single real image or a real/imaginary pair, and a forward transform of a buffer's own array. They also need inverse transforms to a buffer, to real and imaginary double images, and to a magnitude image with an optional angle or quadrant image beside it (vfForwardFFT, vfInverseFFT, vfInverseFFTAngle, vfInverseFFTQuadrant). A forward transform followed by an inverse must give back the original image and its offset. Errors, rounding and saturation need documented, predictable behaviour.

Today the header ends with the vcFrequencyBuffer class, which holds a float array and an inverseComputed flag. There are no transform entry points beside it, so the buffer can be declared but never filled from an image or read back as one. What is missing is the whole public surface of forward and inverse transforms, along with a precise contract for each.

For the forward direction, I want callers to write vfForwardFFT<T> for the three pixel types. The bodies should not live in the header, so each template forwards to a plain overload, vf_ForwardFFT, and I declare extern template instantiations so that the library supplies them. A single generic template that switches on the type inline would have pulled engine details into the header, so I rule that out. The contract I am writing down has several parts. The spectrum is unscaled and in natural order. The buffer takes the image size padded to powers of two, plus the image's offset and client transform, and it ends with masked 0 and inverseComputed false. Pixels go to the top-left of the array whatever the offset, and the offset is only recorded. The size check text "Width and Height must be no larger than 2048." and the pair-mismatch text are both raised before the result is touched. The attention poll's exception can leave the result partly transformed, and I say so rather than hide it.

The inverse side is the harder part. There are overloads to a buffer and to real/imaginary doubles. Magnitude images come with either an angle image, passed by pointer so null means "none", or a quadrant image, which is always made and passed by reference. That difference also keeps the vf_InverseFFT overloads apart. The const forms const_cast the buffer and force inPlace false, so they never mark it. With inPlace, the flag is set as soon as the array has been overwritten. Any inverse then accepts a marked buffer and re-reads the spatial result without transforming again. Masked buffers pass their band to the engine, which skips rows outside it, so those rows must be zero.

The output image rules need care. Size is imageWidth x imageHeight, empty when either is 0 or less, with the buffer's offset and transform. An unbound output is assigned a fresh image. A bound output keeps its own geometry and receives pixels only at shared positions via vfPelCopy, which is what the OutputImage helper in the inverse support code implements. For pixels, k = 1/(width*height) is passed as a float. In plain mode, 8- and 16-bit magnitudes saturate. With stretch, the value is round((m*k - low)*scale) and only the low 8 or 16 bits are kept, which wraps rather than clamps, and I document that as it stands. Rounding is to nearest with ties to even, and NaN becomes 0. For the quadrant code, a zero of either sign counts as not negative, so -0 gives code 0.

Beyond this header, the engine's per-pixel loops need exporting under extern "C" names that share bodies, and source files must provide the explicit instantiations, the side-image routines and the shared output helper. The engine test helper's new sparse array, mostly zeros with a few small integers, should help pin exact sums and signed zeros.

Tests should pin down several things. A forward then inverse round trip should return the image and its offset for each pixel type. Both error messages should fire with the result untouched, and the 2048 boundary should be tested. Stretch should wrap and plain mode should saturate. Ties should round to even, and NaN should give 0. The quadrant code should be 0 for -0, and angles should lie in [-pi, pi]. A bound output should keep its geometry. An in-place inverse should set inverseComputed, and a second inverse should re-read the array without transforming.